TAESvr's application object is a plain global built while the library loads, even though it is meant to come into being only on the first call into one of the library's exports. It should be a real application object, created and initialised once on first use, so that no work happens during loading.

Today `CTAESvrApp` is a standalone class with a global `theApp`. Its constructor therefore runs as part of library load. Each export calls `theApp.EnsureInitialized()`, which uses `InitOnceExecuteOnce` to run `InitInstance` exactly once. `InitInstance` takes the handle from `AfxGetInstanceHandle()`, hands it to `hProxyDll`, and sets up `fw::ComGetModule()` with the object map. So initialisation is lazy, but the object itself is not. The header comment's promise, "never while the library is being loaded", only holds for `InitInstance`.

I'm going to derive `CTAESvrApp` from `CWinApp` and move the instance into a function-local static inside a static `Get()`. A second static calls `InitInstance` once. Thread-safe local statics then replace the `INIT_ONCE` member and its callback, and construction waits for the first export call. `InitInstance` and `ExitInstance` become overrides that chain to the `CWinApp` versions. `InitInstance` will read `m_hInstance` instead. I still need to confirm that `CWinApp` fills `m_hInstance` by the time `Get()` first runs. The destructor keeps calling `ExitInstance` only when `m_bInitialized` is set.

Every export switches to `CTAESvrApp::Get()`, and I need to check whether anything else references `theApp`. A test should load the DLL directly. It should check that `DllCanUnloadNow` gives S_OK with nothing held, S_FALSE while a class factory from `DllGetClassObject` is alive, and S_OK again once that factory is released.